The transceiver emulator always sends clean messages on its serial link, so there is no way to check how the controller copes with damaged traffic from the radio. The amplifier emulator can already be told over its control socket to misbehave. The radio emulator's control line should accept a fault command too: cut, stray, drop or garbage, optionally for n messages, and "fault none" to clear it. Its state report should show the armed fault and how many messages it still affects.

Today runQorCommand takes only the QorModel and the line. It trims trailing carriage returns and spaces, then compares the whole line against freq, antenna, tx, state, received and help, so it has nowhere to keep a fault. I am giving it a QorFaults argument. The emulator's main loop owns that object, and the Stream passes each outgoing qorMessage through it. A line that is exactly "fault" or that starts with "fault " gets split into words, and everything after the first word goes to faults.command(), which returns the reply. I pass a span rather than the whole vector so the fault object never has to look at the command word.

The amplifier control file has its own private words() splitter. I am moving that into control_line as controlWords so both emulators split commands the same way. The amplifier's fault handler goes through its faults' command() as well. The help text lists the new usage, and "state" gains the fault name and the remaining count. Tests should cover four things: arming a fault with and without n, that "fault none" clears it, that "state" reports the name and a count that falls as messages go out, and that a bad kind or count gets an error reply.